Today, on any desktop with a session bus, the program loads the whole accessibility bridge module (ATK, atk-bridge, GLib) after the window is drawn, just to ask whether accessibility is on. Most users never turn the switch on, yet they still pay for loading those libraries and for GLib's D-Bus machinery running beside the Tk event loop. The program should load only something light to watch the desktop's accessibility switch. It should load the full bridge only once that switch is actually on.

Right now `Accessibilite::demarrer` checks `bus_de_session_present()`, and after the window is drawn `charger` opens the single bridge module. Inside it, `PontAtk` connects with `g_bus_get`, subscribes to org.a11y.Status `PropertiesChanged`, reads the state, and starts `atk_bridge_adaptor_init` only when the switch is on. That means GLib, GIO and ATK are mapped into every session that has a bus. I want to split this in two. A small module, built on libdbus alone, watches the switch. The bridge module is opened only when that watch reports the switch on. At that point `PontAtk` can build its objects and start the adaptor right away, and all the GIO code goes.

A libdbus watch has to be given an address to connect to. So the presence test becomes `adresse_bus_de_session()`, which returns `DBUS_SESSION_BUS_ADDRESS` when it is set. Otherwise it builds `unix:path=` from `$XDG_RUNTIME_DIR/bus`, escaping bytes outside the allowed set as %XX. It returns an empty string when there is no bus. The watch also needs the Tk event loop, so the file-descriptor watch and timer parts of `Hote` move up into a base `Boucle`. That lets a second host, `HoteInterrupteurTk`, provide them plus an `allume()` callback without having to describe the window. `ouvrir_module` takes the module name and entry point, and both modules stay loaded, since the types the bridge registers with GLib stay registered and libdbus keeps its own state.

In the class, I add `veiller(adresse)`, a `plus_tard_` job for the deferred start, `hote_interrupteur_` and `interrupteur_`. The watch has to be destroyed before its host. Tests should check the address escaping (for example a space becomes %20, while '/' and '.' pass through unchanged), that an empty result means nothing gets loaded, and that with the switch off the bridge is never opened.